An inline element's border and background do not properly surround its text. Today the background is drawn only when the element adds space at its start or end, and never with its border or padding edges. When an element's text wraps, the end edge can also land on a piece that does not really end it. Each piece should carry the element's top and bottom edges, with the start and end edges only where the element actually starts or ends. That is needed for styled spans to render correctly.

In Layout_makeTextItem, the background item behind an inline element's text is made only when lead or trail is non-zero, and Layout_makeBoxItem always gets all-zero borders and paddings, so no edges are drawn. Also, `ends` is just lastChild(entry->node). When the last text run is split across lines, every piece of it counts as the end and gets the trailing inset. I plan to compute `ends` by also asking Layout_nodeText for the remaining text and requiring that it fits in `count`. Then I will always make the box item for an inline element. I will take the real edges from Edr_Style_getEdges, keep top and bottom everywhere, and keep left and right only on the side the element starts or ends, swapping the two in rtl.

Since inline elements now always produce extra border and background items on the line, the test helper `collect` has to skip anything that is not a text item, or the piece counts in existing tests would probably break. The new test uses a pre block holding "a", then a span with padding-left and margin-right holding "bc", then "d", all on one line. It checks that there are three text pieces, that the span's text begins exactly padding-left after "a", and that "d" begins exactly margin-right after the span's text.